`verify` treats every input as an image file and reads its stamp marker with the ordinary file reader. Stamp and render can now write movies, so `verify` on a movie path should read the marker out of the movie. Otherwise movie outputs cannot be checked for stamps.

Today RunVerify walks the frames of the input pattern. For each frame's file it calls ReadMarkerFromFile and tallies the frame as unreadable, stamped or otherwise. A movie is one container, not a file per frame, so that reader probably cannot pull a marker from it. Every movie would then count as unreadable. The movie side exposes IsMoviePath and a loadable MovieBackend with a ReadMarker method, so I branch on the path. Movie paths go through the backend. Everything else keeps the existing file reader, so sequence verification stays as it is.

The backend is optional and may fail to load. In that case LoadMovieBackend fills row.error and the row counts as unreadable rather than crashing on a null pointer. I call LoadMovieBackend only for movie paths, inside the loop. Whether repeated loading is cheap, or the backend is cached, still needs a look. How several frames map onto one movie file also needs checking. Tests should check three cases: a stamped movie counts as stamped, a missing backend reports unreadable with its error, and image sequences give the same tallies as before.